The platform's text helpers are split badly. The line-end constant and the Windows UTF-8/UTF-16 conversions sit in the file-access header. So code that only needs to convert text, such as reading the Windows command line as UTF-8, has to pull in file handling. Text matters belong together in the text header.

Today the text header only declares utf8FromShiftJis. The file header holds kLineEnd, which is "\r\n" on Windows and "\n" elsewhere. It also holds widen and narrow, which wrap MultiByteToWideChar and WideCharToMultiByte with code page 65001 as the default, and their definitions live in the file source. A new command-line routine needs to convert the system's UTF-16 arguments to UTF-8, so it needs narrow. Reaching narrow through the file header would tie argument handling to file I/O. I am moving the declarations rather than duplicating them, so there is one home for both the constant and the conversions. The header comment then describes line ends and all three encodings, and notes that paths stay UTF-8 and are widened for each system call.

The definitions of widen and narrow move out of the file source too. That source must then include the text header, because filePath still calls widen. Every user of kLineEnd probably needs a look to make sure it now includes the text header. The declarations stay under _WIN32 so other builds are untouched. A test should check that a round trip through widen and narrow keeps non-ASCII text, and that empty input gives an empty result.